On a wreck's register card, a high or low depth that was never entered prints as a number followed by the depth unit, presumably something like "-1 m". The table and the form show such a depth as a bare "-". The card should show "-" with no unit, so all three views agree.

Today RepEpaves::writeCard prints both pointHaut and pointBas with number() and then always adds the "Depth unit" label. A depth that was not given is stored as the sentinel -1 and gets formatted like any real value, with the unit attached. The data is fine; the card just doesn't know the sentinel. I'll wrap the two depths in a small local lambda. When r.real(field) equals -1.0f it writes card.field(key, "-") and returns before the unit. Otherwise it runs the existing number plus label pair. A lambda keeps the two calls symmetric and avoids duplicating the check. I'm leaving number() alone because other fields that use it have no such sentinel.

The comparison is exact on the float. That works because -1 is stored exactly, but a damaged value near it would still print as a number. The wreck card test should set pointBas to -1 and expect "Deepest point: -" with no unit. pointHaut stays at 43 and still reads "Shallowest point: 43 m", so the normal path is covered too.